Some sources serve camera stills that carry no name of whoever runs the camera and no time they were taken, so a reader of the converted picture cannot tell whose view it is or how old it is. Such stills should get a caption, the credit and a time, in a strip beneath the picture. This should hold for any still conversion, including a JPEG that would otherwise pass through untouched, and the strip must still respect the size cap. A long caption should be cut visibly. Animations should stay as they are.

Today `lastFrame` flattens the last frame and caps it to `options.limits.maxSize`, and nothing else is drawn on it. `passThrough` hands back the original bytes whenever the header size already fits the cap. So no still conversion can add anything. Adding text means drawing on the decoded image, which breaks the assumption that a fitting picture can be returned byte for byte. A captioned pass-through therefore has to decode and write a new file. I decide that in one place, by folding `options.caption.empty()` into the `fits` test, rather than adding a separate branch for captions.

I plan to draw the strip in the converter, not in the gateway. All four still paths (to-gif, to-jpeg, pass-through, last-frame) already go through `lastFrame`, so one `captioned` helper covers them. The strip is 11 pixels high and dark grey, with white 5 x 7 glyphs from the existing pixel font, set in 6-pixel cells starting at x = 3. The strip has to count against the cap. Otherwise a picture already at the cap height would come out 11 pixels too tall, so I cap the picture to the cap height minus the strip, clamped to at least 1, before I add the strip. Text that doesn't fit keeps (width − 4) / 6 characters, and the last three become "..." when that leaves room for more than three. Animations go through a different path, and the caption is deliberately ignored there.

The test should pin the exact sizes. A 640x320 PNG capped to 160x120 should come out 160x91, not shrunk further. A 120x60 JPEG under pass-through should come back as a new JPEG 120x71 with `unchanged` false. A 40x30 GIF under last-frame should come out 40x41. For each, the strip should contain a fair number of white pixels, and a corner pixel near its edge should stay dark. For truncation, a 40-pixel-wide picture fits 6 characters, "Cal...", so the rightmost white column should be the middle of the last dot: 3 + 5·6 + 2. A separate test should check that `AnimateGif` with a caption set returns the input bytes unchanged.

Elsewhere, `ConvertOptions` needs a caption field. The source table needs a "+caption" suffix, allowed only on the still conversions. The gateway has to build the caption text from the credit and the time, preferring a valid Last-Modified that is no later than the fetch time and otherwise using the fetch time itself. Those parts get their own tests.